When the chart is zoomed, scrolled or shifted, the new axis range is not available right away. Anything that reads the range back before the chart has been redrawn still sees the old limits. That includes the next zoom or scroll step, the statistic cursors' limits, and switching between time-based and pulse-based display. As a result, a quick series of zoom or scroll steps can build on stale values, and cursors can be clamped to a range that is no longer shown. Every place that fixes an axis range should make the new limits readable immediately, without waiting for a redraw.

Today the chart sets axis ranges by calling fChart->setAxisScale directly in several places: ZoomBy for each axis, zoomTo for the bottom axis and each enabled left or right axis, scrollLeftAxis, and ShifteAktuellesFenster. The range is then read back through AxisMinimum and AxisMaximum, for example at the start of the next ZoomBy or scrollLeftAxis, or by the code that positions the cursors. I believe those getters read the axis' current scale division. Qwt probably only recalculates that division in updateAxes, which the plot runs as part of a replot. Until then, the readback returns the limits from before the call.

So the fix is to recalculate the axes immediately after setting the scale. I want one member that sets both ends of an axis and then calls fChart->updateAxes(). Every range change in this class should go through it, so that AxisMinimum and AxisMaximum are correct as soon as the setter returns. Adding updateAxes after each existing call would also work, but the scale-setting call would stay public, and the next caller would forget the second step. Forcing a full Replot at each call site would be heavier and would redraw the canvas mid-operation. The getters should also stay cheap readers, so I don't want to make them compute anything.

The time/pulse toggle in the chart commands also calls setAxisScale on the plot directly. It needs to use the new member too. There, automatic minimum and maximum are switched off for the bottom axis around the call and restored afterwards. Recalculating while autoscaling is off keeps the fixed lo..hi range, which is what that code wants. It also declares the new member in the header, with a comment saying the range is readable at once.

The edge cases stay as they are. zoomTo still skips disabled axes. scrollLeftAxis still returns early when steps is 0. ShifteAktuellesFenster still returns early unless the shifted minimum is below the last point. The toggle only sets the range when lo < hi. ZoomBy and zoomTo still call Replot afterwards, so the extra recalculation only makes the values readable sooner and does not change what gets drawn. ShifteAktuellesFenster does not replot itself, so the early update matters most there. While I'm in the file, the points-symbol condition in addLine fits on one line.

A test should set a range with no replot in between and check that AxisMinimum and AxisMaximum return exactly the new limits. It should also call ZoomBy twice in a row and check that the second step is centred on the first step's result and narrows it further. Two calls to scrollLeftAxis should shift by twice the step. Finally, after zoomTo, the bottom axis should report the selected rectangle's span right away.